After writing a preset into dropped photos, the window's summary says only how many photos received it, for example "The preset was written into 1 of 2 photos." It does not say how each photo was handled: rewritten in place, given a sidecar, or left as it was. A user who drops a mix of JPEGs and raw files, or cancels partway, cannot tell what happened to the rest. The summary should end with a short tally that matches the command-line tool's: the photo count, how many were written in place, how many got sidecars, and how many were left as they were.

Right now the summary box shows one sentence. It names the photo when there is one and gives "N of M photos" when some failed. After a cancel it adds that the others are as they were. A photo that got its values through a sidecar reads exactly like one rewritten in place. For "DSC_0002.NEF" the text is simply "The preset was written into", even though the raw file stays byte for byte the same. The apply side is gaining a per-photo record of whether it was unchanged and whether its values go into sidecars, and the CLI now ends its error output with a line like "3 photos. Written in place: 1. Sidecars written: 0. Left as they were: 2." The window should give the same tally, so I am adding it as a second paragraph after a blank line, below the existing sentence.

The tally is plain text, so the tests have to pin the wording exactly, including the singular and plural forms. With one photo it reads "1 photo. Written in place: 1. Sidecar written: 0. Left as it was: 0." With several it reads "Sidecars written" and "Left as they were". The grammar follows the total photo count, not each number, which is why "Sidecar written: 0" appears in the one-photo case. I would rather state that openly in the expected strings than hide it behind a helper, because the wording is what the user sees.

The edge cases are what make the tally useful. The raw NEF should count as 0 in place and 1 sidecar. In the unreadable-file test, the truncated photo is counted under "Left as they were: 1" while the good one counts as written in place. When the library refuses photos, four of five are left as they were. The cancelled run of 600 is the subtle one. The number written is only known after the run, so the expected text takes it as the first argument and `kPhotos - written` as the second. That means every photo the run never reached counts as left as it was, next to the ones it did reach and did not write. The warning icon and the details list stay as they are in those tests, and the summary sentence itself keeps its current wording.

One test is affected by behaviour and not just by wording. Apply is learning to skip photos that already hold what was asked: a worker that finds nothing to change marks the file unchanged and nothing is staged. `keepTimeIsOfferedAndRemembered` drops the same photos twice with the same preset, so the second run would now write nothing. It would then stop showing whether the remembered keep-time choice was applied. Before the second drop I fill the form with a different record, `Preset()` with City set to "Lyon", so the second run has something real to write. This probably assumes that `Preset()`'s City is not already Lyon, and I should check that.

I could have put the counts in the informative details instead, but details are where failure reasons go, and one test already compares details exactly. Mixing a tally into them would blur two different things. Keeping the tally in the main text, after a blank line, also leaves room for the sentence and the counts to change independently.

Besides these expectations, the summary builder in the window needs the per-photo outcome from apply. That comes from the new unchanged and sidecar information on prepared photos, and it still needs a look at how far it is exposed through the result the form receives. The CLI tests are being updated to strip or expect the same line, so both front ends should share one phrasing. The tests here should pin the full summary text for the single, several, sidecar, unreadable, library-refused and cancelled cases.